When hardware counters are asked for (TIMING_COUNTERS=hardware or set_hardware_counters), a JSON report says nothing about them, so cycles, instructions, branch misses and L1 data misses per iteration cannot be read off a run. The report should show, for each worker, each counter's total and per-iteration figure, how much of the time the PMU actually ran it, and, for any counter that could not be opened, why. A bare errno is also too terse for refused counters: the reason should say what it usually means, such as a restrictive paranoid setting, an emulator, or no PMU.

Today write_conditions_json writes the "runs" array, closes "conditions" right after it and moves on to "warnings". Per worker, write_worker lists refused software counters under their names, and each reason is built inline in a 160-byte buffer as "perf_event_open: <strerror> (errno N)". Nothing in the output covers hardware counters, even though WorkerConditions now carries hardware_on, timed_iterations and a HardwareReading per counter, with its value, enabled_ns and running_ns.

Two things are missing. The report has no place for hardware readings. And the refusal text leaves the reader to work out what the errno means. ENOSYS under a user-mode emulator, EACCES or EPERM from perf_event_paranoid, and ENOENT, ENODEV or EOPNOTSUPP when no PMU supports the event are the cases people will actually hit. Hardware counters make the last group common, so the hint belongs in one shared helper. Software and hardware refusals then read the same. The helper appends its meaning after the errno and adds nothing for other errors, and its buffer grows to 200 bytes to fit the longest hint.

I put hardware readings under conditions.counters, after "runs", rather than inside each run's worker entries. The per-worker entries already use "counters" for the software opened and refused lists, and a second meaning there would be confusing. The block takes the last run only, which is probably the run whose samples the report describes. It is written only when there is a run, that run has workers, and worker 0 has hardware_on, so reports without hardware counters keep their present shape.

For each worker I give "iterations", then for each counter its value and value over timed_iterations. The value goes through count_or_null and the per-iteration figure through number. A counter that was refused, or a worker that never filled its slot, gives -1 and NaN, which those helpers probably write as null. A zero iteration count also gives NaN rather than a division by zero. "running_share" is running_ns over enabled_ns. Because each counter is opened on its own, a share below 1 shows that the PMU multiplexed it. It is listed only for counted counters, and it is NaN when enabled_ns is 0. "refused" maps each refused counter to its explained reason. A "source" string says how the figures were taken: user mode only, and the timed intervals only. Per-iteration names are built in a 64-byte buffer, which is ample for the four names.

Elsewhere, conditions_counters_on now takes the interval's iteration count so that timed_iterations matches what the counters saw. The collector opens hardware counters through the same opener seam, with exclude_kernel set. The existing refused-counter test has to change: for the errors it injects, the reason now continues with "): " and a meaning instead of ending at the parenthesis. This file needs errno.h for the errno constants.

A test should route the opener through a seam that turns every hardware request into a task-clock software event, so that the counters open even without a PMU. After a one-worker run it should parse the JSON report and find conditions.counters.workers with exactly one element. For each counter it should check either that the per-iteration figure equals the value divided by timed_iterations, or, if the counter was refused, that the listed reason matches the recorded errno. Without the seam, a machine lacking a PMU should show its reason in the refused list rather than fail.